The case-insensitive string helpers (equality, ordering and folding) live in the model's validation checks, next to unrelated things like blank trimming. UI toolkit code such as the controls only needs case-insensitive comparison, yet has to depend on the whole checks module to get it. These helpers should be a small, standalone unit that any layer can use, with unchanged behaviour.

Right now this file defines EqualsNoCase, FoldCase and CompareNoCase on top of the file-local FoldAscii, and it pulls in <algorithm> only for the std::min in CompareNoCase. I will move all three into their own small unit and have the controls include that instead of model/checks.h. That is better than leaving them here and re-exporting them, because the point is to break the dependency. Once they are gone, <algorithm> has no use here. I still need to check whether anything left in the anonymous namespace, such as IsAccountChar's neighbours, still calls FoldAscii. If nothing does, it becomes dead code and will draw an unused-function warning. The new unit needs its own fold helper either way. I also have to remove the declarations from checks.h and point every other caller at the new header.

The behaviour must stay exactly as it is. EqualsNoCase returns false when the lengths differ. CompareNoCase compares the folded bytes as unsigned char and returns -1, 0 or 1, and when one string is a prefix of the other, the shorter one sorts first. FoldCase folds only what FoldAscii folds. Tests should pin these cases down, along with empty strings, bytes above 0x7F, and mixed-case equal strings.